When a title is picked on the home screen's list board, the online board that opens should receive that board's chosen index and the id of the selected row. These values need to be kept and readable afterwards, with a test proving it.

Today KVMain::OnListChosen fills the online board's hand-over straight from the m_listValue and m_selectedRowId members. Nothing in the home screen tests checks that these hold what the list board actually had chosen when the online board opens. The comment I am writing says the value is kept only when it comes from the picture list, and the name 8520 in it is unclear to me. I want OnListChosen to read the choice through the public GetListValue and GetSelectedRowId accessors. That way the board and any test read back the same place, and the opening code does not reach into the members directly.

The test adds two titles and opens the home screen. It reads GetChosenIndex and GetSelectedMagazineId from the list board, asserting the index is at least zero. Then it sends screenmsg::kListChosen with a zero wParam, which is the picture-list path. It checks that the online board now exists and that both accessors return the values read earlier. Where these values are stored probably still needs a look.